Batch conversion makes me pick one source encoding for a whole folder, but real folders often hold files in mixed encodings. Today the convert action refuses unless I choose an explicit source that differs from the target, so the only way through a mixed folder is to sort the files by hand first. I want a way to convert a folder where the source encoding is worked out separately for each file, with only the target chosen. The confirmation question should say plainly that the source will be detected per file rather than naming one encoding.

Right now the batch driver treats the source encoding as mandatory. ConvertRefusal refuses unless both SourceEncoding and TargetEncoding are set and differ, ConversebuttonClick dereferences SourceEncoding to build the "from …" part of the confirmation, and ConvertWalk returns early without a source and hands a concrete encoding to ConvertDirectory. Supporting per-file detection means a driver state of "detect" that satisfies all three places without a fixed source.

I will carry it as a separate boolean, DetectSource, next to the optional SourceEncoding, rather than overloading an empty SourceEncoding to mean "detect". An empty optional already means "nothing chosen yet", and the refusal has to keep telling those two cases apart. The refusal becomes: a target is required, and either detection is on or a source is set that differs from the target. With detection on, the same-encoding check no longer applies, because some files may already be in the target encoding; how ConvertDirectory treats those files still needs a look. I leave the refusal message text as it is.

In ConvertWalk I pass std::nullopt as the source whenever DetectSource is on, even if a SourceEncoding is also still selected, so detection wins. That means ConvertDirectory has to take an optional source and do the detection when it gets none, so its declaration and its callers need updating too. The early return in ConvertWalk then applies only when there is neither a source nor detection, or when the target is missing. In the confirmation, the "from" part becomes "detected per file" when detecting. I route that phrase through QCoreApplication::translate, which needs the QCoreApplication include, even though the rest of the question is still built from QStringLiteral pieces. Probably the file list also gains a column that shows each file's detected encoding, but that lives outside this driver.

Tests should pin down several cases. ConvertRefusal returns nothing with detection on, a target set and no source. It still refuses with detection on and no target. It still refuses with a source equal to the target when detection is off. The confirmation text contains "detected per file" when detecting. ConvertWalk hands nullopt to ConvertDirectory when detection is on, even with a stale SourceEncoding still selected.